Two problems in the desktop integration. First, when the desktop cannot open a file or address, the caller never finds out, so the app cannot tell the user that nothing happened. Second, clicking the tray icon while a notification balloon is showing also counts as a click on the balloon, so the balloon's action fires when it should not. Opening should report failure, and an icon press should count only as an icon press.

SystemDesktop::open calls QDesktopServices::openUrl and throws away its result, and the Desktop interface returns void and says failures are not reported. I want open to return that bool and the interface comment to say false means the desktop could not open it. The recording fake in the tests then needs a settable result, defaulting to true, so that tests can drive the failure path. Every caller of Desktop::open probably still needs a look to decide what to do with a false.

In SystemTray, messageClicked goes straight to Tray::balloonClicked. Qt apparently reports a press on the icon while a balloon shows as a balloon click too. Rather than guarding with m_balloonShown inside the tray, I'll route both signals through a separate BalloonClickFilter member. The activated handler notes the icon activation first, and messageClicked feeds the filter. Only the filter's balloonClicked reaches Tray. Keeping the filter apart makes the ordering rule testable without a real tray icon. I also parent the QSystemTrayIcon to the tray so that findChild can locate it in tests. Tests should pin down that an icon press followed by messageClicked does not emit balloonClicked, while a genuine balloon click still does.